Importing a cutting list writes many new pattern files into one plan folder. For each sheet, the folder is listed again and the numbering search restarts at 001, so large imports slow down as files pile up. Each new name should come without relisting the folder, and the names given must not change.

Today WriteNewPatternFile takes the plan folder and calls MakeUniquePatternName for every sheet. That call lists the folder's files through UpperNames and then FirstFreeNumber scans from 001 until it reaches a free number. CuttingListImport keeps only planFolder_, so this cost repeats for every sheet it writes. My fix is to let the import hold an object built once from the plan folder. It keeps the set of upper-cased file names and, for each base, the lowest number that might still be free. It hands out names through Next and records a written file through Made. WriteNewPatternFile takes that object in place of the path and calls Made only after the write succeeds. That way a failed write leaves its name free, as the fresh lookup would.

Files only get added while an import runs, so a base's first free number never goes down and the cached start point stays correct. A test should compare every name with MakeUniquePatternName against a live folder. It needs the case: a gap filled, names taken in another case, a folder or a non-NCP file that takes no name, two bases kept apart, and an unwritten name handed out again. The header will include names.h for the new parameter type, though a forward declaration would do for a reference parameter, as it does for PatternModel.